Right after the program starts, the window the user was typing in sometimes loses the keyboard. One of the program's own hidden windows becomes the foreground, so a desktop-switching hotkey such as Ctrl+2, pressed at once, does nothing. Starting should leave the foreground where it was, so hotkeys work immediately and reliably on every start.

At startup the program creates dialogs that begin hidden, among them the auto-startup monitor and the progress dialog. Their OnInitDialog returns TRUE, which lets the dialog manager set focus to a control. That makes the hidden dialog the active window. CPLAutoStartupMonitor::OnInitDialog also calls SetForegroundWindow on itself. So an invisible window can take the foreground and keyboard focus, and hotkeys pressed right then are lost. I'll return FALSE from both OnInitDialog handlers and drop the unconditional SetForegroundWindow there. I'll keep the SetWindowPos call with SWP_NOACTIVATE. Later, when SetStatus sees every entry finished, it still brings the monitor forward, but only if IsWindowVisible says it is shown. A monitor the user actually sees still comes to the front. It is probably worth checking any other hidden dialogs created at startup for the same pattern.

The end-to-end test loops over six starts, because the race is intermittent. On each start it activates a test window and launches the program. It then asserts that the foreground is not a hidden window of the program's process and is still the test window. Finally it presses Ctrl+2 and expects the current desktop to become 2, then closes the program.